The scene mode of the sky-dome tool is one long function. It loads the file, searches for the renderer's sun, builds the disk the renderer would draw, writes the PNG and assembles the JSON report, all inline. That makes it hard to read and hard to change any one of those steps on its own. I want it split into parts that each do one of these jobs, matching how the sun-inspection tool is being laid out. The PNG and the JSON it produces for any scene, with or without a sun, must stay exactly as they are now.

Today `RunScene` does everything in sequence. It starts the plugin host and resets the scene, then loads `o.scene`. It walks `ip->AllNodes()` and stops at the first node whose object answers the sun interface, filling `scene.sun` and noting the node's name in `sunNode`. Next it fetches the environment map and wraps `EvalColor` in a `sky` lambda. It then fills a `DomeSun` inline and writes the dome. When `o.json` is set, it builds an nlohmann object with scene, environment slot/class/name, exposure, size, projection, output, the zenith colour and the sun block. None of this is wrong. It is simply too much for one function, and the sun search and the report are the parts I keep wanting to reason about separately.

I'll split it into three pieces. The first is a function that takes `ip`, `t` and the `SkyScene` to fill, and returns the sun node's name. It returns an empty string when no sun is found, so the early `break` becomes a `return`. The second builds the `DomeSun` from the scene. The third prints the JSON, given the options, map, slot, sun node, scene and the zenith colour. `RunScene` is left with loading, calling these, writing the PNG and, if asked, printing. The other shape the code suggests is to keep the disk and JSON inline and only lift out the sun search. That would still leave the function mixing drawing with reporting. The sun tool is being split the same way, into a gather step and a print step, so matching that pattern is the better choice.

One detail needs care. The current disk lambda captures by reference, `[&]`. That is harmless while it lives in the same frame as `scene` and `cosRadius`. Once the `DomeSun` is built in its own function and returned, a reference to the local `cosRadius` would dangle. So the lambda must capture the sun direction, colour and `cosRadius` by value. The test itself is unchanged: a dot product against `cosRadius` times the length of `d`, returning the sun colour or `Rgb::BLACK`. `present`, `direction`, `angularRadius` (`SUN_ANGULAR_RADIUS * sizeMultiplier`) and `average` are set as before.

The zenith colour is currently computed only inside the `o.json` branch. I'll keep that by passing `sky(Dir::UNIT_Z)` as an argument in the same guarded call, so the map isn't evaluated needlessly. The order also stays the same: the PNG is written first, then the JSON is printed.

For the no-sun case, the search returns an empty name and leaves `scene.sun` untouched. That is what the current code does when the loop runs out, so the JSON still gets `"sun": null`. The elevation formula, the key names and the `dump(2)` formatting move over verbatim. `EnvironmentOf`, `ProjectionOf`, `DrawDome` and `WriteLinearPng` don't change. `map` still has to be non-null before the JSON function calls `GetClassName` on it. That holds as long as the existing check after `EnvironmentOf` stays in `RunScene`, which it does.

A test should run the scene mode on two files, one with a sun and one without, and compare the PNG bytes and the JSON text against output from the current code. It should pay particular attention to the sun disk pixels, which would expose any capture mistake, and to the `sun` block being null or filled as before.